The position tables for the screen layouts keep getting reflowed by the code formatter into padded columns that mix unrelated fields together. This makes them hard to read and risky to edit. I want these tables laid out readably, and I want formatter runs to stop rearranging them.

The search screen's `layouts[2]` initializer for `SearchLayout` is currently column-aligned, with padding like "20,      8,   60,". That spacing is probably clang-format aligning the braced list across the LCD 640x480 and HDMI 1280x720 rows. The columns have no relation to the struct's fields, so the padding suggests structure that isn't there and hides it. Every format run can reshuffle it again. I'll wrap the table in clang-format off/on with a short comment explaining why, then write the values as a plain comma list. One option is to split the struct into nested sub-structs or use designated initializers. I'm avoiding that because it would touch the struct definition and every reader of these fields.

The same treatment applies to the other layout tables: settings, chrome and library. There, the values can also be broken into one row per logical group. The main risk is transcription. Every value, its order and its sign, such as the -5 in the LCD row, must stay identical. A check should confirm both entries hold the same values as before and that a format run leaves the block untouched.